The raw-socket test helper carries options nobody uses: a way to close the connection early and a configurable wait when reading a response header. This extra surface makes the helper harder to read and maintain. It should shrink to what the tests actually need, with unchanged behaviour.

Right now RawConnection has a public close() that closes m_socket if it is non-negative and resets it to -1, and the destructor simply delegates to it. receiveHead takes a milliseconds argument, default 5000, passed to poll on each wait for more data. As far as I can tell, every caller relies on the destructor and the default wait, so both knobs are unused. Before dropping them I still need to check the other test files for any explicit close() call or any receiveHead call with an argument, since those would stop compiling.

I will have the destructor call ::close(m_socket) directly and hard-code the 5000 ms poll wait. Once the object can no longer be closed early, the -1 reset and the guard are no longer needed to prevent a second close. If socket creation failed, ::close(-1) just fails with EBADF, which is harmless. The existing tests should still pass unchanged: headers are read until the blank line, and the read gives up once nothing arrives for 5000 ms.